Case-blind find and replace gets slow on long documents when the checks make many passes over the text. When the find text begins with a letter, the search walks the text one character at a time. Each replace pass also builds a new copy of the whole text, even when a check runs dozens of passes in a row. We want case-blind searching to skip quickly to likely matches whatever the find text starts with. We want repeated replace passes not to reallocate each time. And we want a replace-all that keeps the case the writer used in each matched occurrence.

FindCI takes the find text already folded. Today it looks only at the first character. If that character is Caseless, it jumps with source.find. Otherwise it folds every source character in turn and compares it. Most find texts in the checks begin with a letter, or with a blank followed by a letter, so the search is either a per-character fold or a jump to every blank in the text. Blanks are everywhere, so that jump saves little. The caseless fast path is the right idea, but it is tied to position zero.

I will generalise the anchor. I scan the folded find text for a Caseless character and take the first non-blank one. If none exists, I fall back to the first caseless blank. Then I jump between occurrences of that character in the source, starting at from + anchor. Each hit gives a candidate start of j − anchor, which I hand to MatchAtCI. Since j never comes before from + anchor, the candidate never comes before from. Hits only move forward, so once a candidate would run past n − m, nothing later can fit and I return npos. I also return npos at once when from exceeds n − m. That keeps the bound checks simple. When the find text has no caseless character at all, I keep the linear scan with the first-character fold test. I considered folding the whole source once per call, but that costs a full copy each time, which is the thing I am trying to avoid.

For the repeated passes I will add an in-place replace-all. It appends the pieces into a caller-owned scratch buffer and swaps it into text at the end. That way a loop of passes keeps reusing the same two allocations. It returns false and leaves text alone when the find text never occurs, which also replaces the old "InStr then ReplaceAll" check. The view into text stays valid while I build, because I touch text only at the swap. Matches are taken one after another without overlap, since each next search starts at hit + f.size(). This relies on folding keeping the length, as the existing code already does.

The keep-case replace needs an alignment between each matched occurrence and the replacement. I build a suffix edit-cost table of size (m+1)(k+1). At each step I prefer a match or change, then deleting a matched character, and otherwise I insert a replacement character. Where the two characters fold equal I copy the matched character, so it keeps the text's case. Changed and inserted characters come out as written. The table is quadratic, which is fine because find texts are short phrases. The documented example, " united states " into " _united_states_ " giving " _United_States_ ", should come out exactly like that.

Elsewhere, the prepare step drops its own ReplaceAllIn helper for single-pass token marking. The header needs both new declarations. I still need to look at which checks should switch to the in-place form and which need the case-keeping one.

Tests should pin FindCI results to the old behaviour in several cases: an anchor in the middle of the find text, a find text whose only caseless character is a blank, one with no caseless character, a match exactly at from, a match ending at the last character, from past n − m, and an anchor hit whose start would fall off the end. For the in-place replace I want to cover the false return leaving text untouched, several matches, and reuse of the scratch buffer. For keep-case I want the " United States " example, an all-capitals occurrence, and a replacement longer or shorter than the match.